When the updater downloads a file and opening the destination fails because its folder is missing or a folder sits where the file should go, it still retries with pauses before giving up. These failures never clear by waiting, so the download should fail right away.

In FileSink, opening the destination runs a loop of up to kOpenAttempts tries. Each try calls std::fopen with "wb", and after every failure the loop sleeps for kOpenPause. Retrying is there for transient failures, such as another process briefly holding the file. For a missing parent directory, or a directory occupying the target path, the retries only add delay before the same false result. I plan to check errno right after the failed fopen, before anything else can overwrite it, using platform::failure_may_pass from platform/fs.h. When the error is not one that can pass, the loop returns false at once; otherwise it keeps the existing pause.

I'm putting that classification in the fs layer rather than checking ENOENT and EISDIR inline, so other retry loops can use the same rule. How errno maps on each platform still needs a look. On Windows, for example, opening a directory may report EACCES, which could count as transient. Tests should cover three cases. A missing folder and a directory at the target path should each fail without any sleep. A lock that gets released should still succeed on retry.